The day-picker entry point, PickDay, frees its dialog through a hand-written try/catch that calls Free on the error path and again on the normal path. The same cleanup is repeated across several dialog helpers. The dialog should be freed exactly once on every exit, without the duplicated block.

Right now PickDay allocates a TfrmShellInputDay and runs ShowModal inside a try. The catch frees the dialog and rethrows, and a separate Free after the block covers the normal path. It works, but the cleanup lives in two places and is easy to break when someone edits the function. The lookup dialog, the code converter's message dialog and TfrmBaseGene::ShowDialog all repeat this pattern, so I'm changing them the same way.

I'll use the scope guard from platform/core/ScopeGuard.h. A ScopeExit lambda created right after the dialog exists frees it when the function leaves scope, whether ShowModal or PickedDate returns normally or throws. The guard has to be created after allocation. Because picked is declared before the guard, it outlives the dialog and is copied out first. The return value is unchanged. A test should check that the dialog is freed exactly once after OK, after cancel, and when ShowModal throws.